A page that begins with a UTF-8 byte order mark but holds a malformed sequence should still show its text, with the bad byte as '?', as a browser shows a replacement character. The behaviour is wanted for such pages and needs a test that pins it down.

When a page carries a byte order mark, DecodePage keeps a whole copy of the bytes before calling DecodeInPlace. The copy exists because the comment on DecodeInPlace says a failed decode leaves the bytes in an unknown state. On a UTF-8 failure, the copied bytes past a hard-coded 3 go to Cp1250FromUtf8. If DecodeInPlace checks UTF-8 validity before it writes anything, a refused UTF-8 decode leaves the bytes untouched. Then the copy is not needed, and the fallback can read the original buffer, skipping mark->length instead of the literal 3. UTF-16 failures still leave the bytes unusable, and they still return an empty string.

I'll narrow the comment in the header so the "untouched" promise covers only malformed UTF-8. I also need to look at whether DecodeInPlace really validates before it writes. A test of a marked page holding "a\xC4 b" should yield "a? b", a lone lead byte becoming '?'.